When an application is launched so that its window lands in a chosen zone, for example a workspace that auto-launches mail into a zone on display D1, the window that eventually opens is not placed there through the app's own wiring. The app-level object should own whatever handles new windows for the tracker. A launched app's first real window should then end up on top of the intended zone's stack, and the pending launch intent should be marked committed. Without that, auto-launch layouts leave new windows floating wherever the app put them.

Today the app delegate builds the tracker, the mapping-transaction coordinator, the classifier and the per-display layouts. Nothing it exposes acts as the tracker's delegate for windows of freshly launched applications, so an autoLaunch intent recorded with the coordinator has no app-level path that turns it into a placement. The header also only forward-declares WMController, which probably has to become a real include, since a push API on the delegate needs MoveActivation, MappingIntentSource and platform::AXElement.

I want the delegate to create a new-window placement object when the services start and expose it through newWindowPlacement(). I also want a transactionalPush entry point that pushes a window into a zone as a placement transaction. It returns the intent id, or nothing when the push is skipped for its epoch or refused as auxiliary. Routing placement through the same coordinator keeps intents, expiry and stages in one place instead of moving windows directly. The classifier needs to judge a single window about to be placed, not only every tracked window of a display, so that a ghost strip next to a browser's main window isn't pushed into a zone. That work happens in the classifier's own files.

The test should build the real app on one 1920×1080 display and initialize the layouts. It picks the highest zone id, installs the placement as the tracker's delegate and records an autoLaunch intent for "com.example.mail" that expires after 8 seconds. Then it launches the app, lets the loop idle, opens a titled "Inbox" window and advances 100 ms. It should pin down two things: the zone's stack ends with that window, and the intent's stage is committed. It stops observing afterwards to keep teardown clean.